Each dialog builds its own OK/Cancel button row by hand, repeating the same dozen lines with small differences in button order, object names and signal wiring. I want one shared way for dialogs to get a standard button row, so the dialogs stay consistent. This one must keep its existing button names and behaviour.

Right now the Tdeeldefdlg constructor builds its own QHBoxLayout: a stretch, then an "&Ok" button named "okbtn" that is the default, then an "&Cancel" button. Ok is wired to accept and Cancel to reject. The odd part is the object name "Cancelbtn" with a capital C, where the other dialogs that set a name use "cancelbtn". That name may be looked up elsewhere by findChild or in tests, which still needs a look, so I keep it. The same block appears, with small changes, in the axiaal, splits, ritter, schaal and last dialogs and in the geometry helper.

I am moving all of it into one helper that takes the dialog, an order (Ok first or Cancel first), a flag for whether Ok goes straight to accept, an optional Ok label and an optional Cancel object name. It returns the two buttons and the layout. Here I call it with Ok first, auto-accept on, "&Ok" and "Cancelbtn", and keep assigning okbtn and Cancelbtn from the result. I chose a flag over always wiring accept because dialogs such as axiaal and Thulpdlg connect Ok to their own okbtnClick. Cancel always goes to reject. A test should pin down the button order, the object names, that Ok is the default, and the accept/reject results.